When the broker sends a frame over 4 MiB, the transport should not buffer it. ZeroMQ should refuse it up front, and that makes ZeroMQ drop the connection for good. Today nothing notices this, so the client stays silently disconnected. The transport should detect such a dropped connection, reconnect the way it does after the broker's Disconnect, and send a warning record saying it happened.

Today the protocol thread polls only the DEALER socket. Input size is bounded only by `kReceiveLimits`, which is applied after libzmq has already read the whole message. If I set `maxmsgsize` to the same 4 MiB, libzmq rejects an oversized frame before allocating it. The catch is that libzmq then closes that connection and does not retry, and the socket reports no error, so `pass()` would just keep polling a dead link. To see this I need the socket monitor. The plan is to hold a `SocketEvents` for the socket in an optional member, `events`, poll its pair socket next to the main one, and handle what arrives in `readEvents()`. The member is declared after `socket` so it is destroyed before it, and `closeSocket` resets it first.

A DISCONNECTED event alone is not enough, because a normal network blip looks the same and libzmq retries right away. So I record `lostSince` and clear it on CONNECTED or a retry or delay event. Only when no retry follows within a short grace period do I treat the connection as given up and call `connectionDropped()`. That handler reopens the socket as after Disconnect and bumps `droppedConnections`. The counter must make `pass()` treat the round as having work, so the warning built by `notice()` goes out promptly. A test should feed an oversized frame and check three things: the client reconnects, a Warning record arrives, and a plain reconnect does not produce a false warning.